The snapshot manager shares ownership of its video-management client, and the client adapter shares ownership of the stavelin implementation. That keeps them alive implicitly and hides who owns what. I want the caller to own the client explicitly and the manager to only borrow it, like the cadsync setup beside it. This fixture needs to follow that new ownership.

Today this ResolversFs fixture builds the snapshot manager with snapshots::NewManager(snapshots::AdaptClient(impl_), 1h). It passes the shared_ptr impl_ in, so the adapter co-owns the StavelinImpl and the manager co-owns the adapter. Once AdaptClient takes an Impl& and returns a unique_ptr, and NewManager takes a raw stavelinClient* that must not be null and must outlive the manager, that one-liner stops compiling. It would also leave the adapter a temporary with nothing owning it.

So the fixture has to hold the adapter itself. That means a unique_ptr<snapshots::stavelinClient> member, set from AdaptClient(*impl_), with its .get() handed to NewManager. This mirrors how cadClient_ and cadManager_ already work. Member order matters. Declaring the client after impl_ but before snapshotManager_ means it is destroyed after the manager, whose destructor calls Stop(). It is also destroyed before the impl it references. The ResolversWithSim fixture and the service's Component need the same treatment. There is no new behaviour to assert here, so the existing resolver tests should just build and pass unchanged.